The test client can only reach the router with TLS over TCP, optionally upgraded to WebSocket. The router now accepts links over QUIC, on a UDP port with the ALPN "qvx-zentrail-v1". Tests have no way to open such a link, so the QUIC path cannot be exercised end to end. I want the test client library, and zt-client through a `--quic` switch, to connect over QUIC and carry the link on the connection's one stream. Every wait must stay bounded by the caller's deadline so no test can hang. A client that only waits must also stay connected.

Today TlsStream makes its context with TLS_client_method, opens a non-blocking TCP socket and runs the handshake. Every wait is a poll() bounded by the deadline. There is no transport choice in TlsOptions beyond the WebSocket framing. The router side now hands accepted QUIC connections to Connection, whose bytes travel on the default stream, so the client needs a matching mode. I'll add a `quic` flag to TlsOptions and keep the rest of the API unchanged, so the tests stay unchanged when they switch transports. The flag picks OSSL_QUIC_client_method, and connect() branches into a private connectQuic that does the UDP connect, the ALPN offer, SNI, the peer address and the handshake. The version pin is skipped for QUIC, since QUIC is always TLS 1.3.

The ALPN defaults to "qvx-zentrail-v1" in RFC 7301 wire form, exposed as zentrailAlpn(). quicAlpn lets a test offer something else, for example to check that the router refuses a wrong protocol. quicIdleTimeoutMs, with 0 meaning OpenSSL's default, lets a test shorten the idle window. The comment says the client opens the stream with its first write, so the default stream starts only when the client first sends. A pure waiter must still drive the QUIC engine's timers, acks and keep-alive pings from its waits. Otherwise the connection would idle out while a test sits in read(). waitFor and read therefore need to tick the engine as well as poll the fd. I also add concludeStream(), which ends only our side of the stream and leaves the connection up, so tests can check how the router reacts to a half-closed stream. isQuic() lets callers branch.

Edge cases: getaddrinfo may give IPv4 or IPv6, so the peer BIO_ADDR must be built for both families. Errors need clear text taken from drainOpenSslErrors. Tests should pin down a round trip of hello and register over QUIC, the rejection of a wrong ALPN, an idle client staying connected past the timeout interval, and the router's handling of concludeStream.